The column-splitting logic for printed sheet pages is hard to follow. The empty-sheet case is hidden inside the loop condition, and there are bound checks that are either redundant or inconsistent. Please make it read plainly, with every page layout staying the same, empty sheets included.

Right now CutColumns loops while `first <= usedColumns || spans.empty()`. That second clause is the only thing that makes an empty sheet come out as a single {1, 0} span, and a reader has to trace it to notice. The starting width is guarded with a `columnWidths_.size()` check, but the inner while then reads `columnWidths_[last + 1]` up to usedColumns with no guard at all, so the check protects nothing the loop doesn't already assume. `std::min(last, usedColumns)` matters only for the empty sheet, where it turns `last` = 1 into 0, because whenever the body runs for a real column, `last` never passes usedColumns. Advancing `first` at the bottom of the body also hides the stepping.

I'll make the loop run only over real columns and step to `spans.back().last + 1`. The width accumulation goes into an inner for, and the empty case becomes an explicit `{1, 0}` fallback after the loop, matching the updated comment. Dropping the size guard means indexing `columnWidths_[first]` directly, so I still need to confirm the constructor sizes columnWidths_ to cover index usedColumns. A column wider than body_.width must still get its own page. Tests should pin down zero columns giving one {1, 0} span, a single oversized column, and columns that exactly fill the width.